In the form preview window, a keyboard user cannot tell whether the page view has the keyboard focus. That makes it unclear where the paging keys will go. The view should clearly show when it holds the focus. The paper should also look white, not take on the grey of its surroundings.

TFormGenWin is a QFrame. Nothing in it changes the frame's look when it gains or loses focus, so it looks the same either way. Paging keys go through keyPressEvent, but a keyboard user has no sign that this window will get them. I'll override paintEvent to let QFrame draw as usual. Then, only when hasFocus() is true and frameWidth() is greater than zero, I'll stroke the frame area in the palette's Highlight colour. The pen is frameWidth() wide, and I inset the rectangle by half that width so the stroke covers exactly the frame band. focusInEvent and focusOutEvent each call update() so the frame repaints when focus changes.

I'm choosing this over style sheets or setting a frame shadow because it keeps the platform's frame drawing intact. The declarations go in the header.

In the paper widget's constructor, the palette already sets Window to white. I'll also set the background role to QPalette::Window, so the white actually fills the paper instead of the inherited grey.

The navigator's Tab order is being fixed alongside this. A test should check two things: the highlight appears on focus-in and goes away on focus-out, and with a zero-width frame nothing extra is drawn.